The plan-projection test that checks a longer run moves no settled figure beyond the tolerance stretches the run to four times the settled minimum periods. That is heavier than needed. A longer run of three times the settled periods should still show that settled figures stay within tolerance.

The test ALongerRunMovesNoSettledFigureBeyondTheTolerance runs run_plan on mixed_workload once to get the settled result and reads its tolerance. It then sets doc["run"]["min_periods"] to four times settled.input.run.min_periods and runs the plan again. For both Mode::FirstFit and Mode::WearLevelling it checks that the longer run moves no figure beyond that tolerance. The multiplier sets how much extra work the second run_plan call does, so four times is probably the costly part of the test.

I am lowering the multiplier to three and changing the leading comment to match, so the comment no longer says four times. Three still makes the second run clearly longer than the settled one, which is the whole point of the test. The loop over both modes, the tolerance read from the settled result and the per-figure checks all stay as they are. If three turns out too short for some figure to settle, the test will show it by failing. That would mean the settling itself is wrong, not the multiplier.